The check for whether an EXIF orientation value actually changes a picture is written out by hand in several places: rendering, saving, and shell and file thumbnails. The copies differ slightly in form. One shared answer is wanted so these paths cannot drift apart. The header comment on RenderPicture also needs its overlong line rewrapped.

Today the same range test appears as literal comparisons in several spots. RenderPicture skips the turn when orientation is below 2 or above 8. SavePicture and FileThumbnail test for 2 through 8. ShellThumbnail uses the negated form. Upright clamps anything outside 1 through 8 to 1. All of these mean "orientations 2 to 8 change the picture", but each is spelled out separately. I want one predicate, OrientationTurns, declared next to OrientationSwaps in the header, and every caller switched to it. For Upright, changing the test from "1 to 8" to "2 to 8" is harmless, because both 1 and out-of-range values fall back to 1 anyway. While I am in the header, I will rewrap the RenderPicture comment, whose third line runs long.

The edge values are what a test should pin: 0, 1, 2, 8 and 9, plus a negative number. OrientationTurns should be true exactly for 2 through 8. It should also stay consistent with OrientationSwaps, meaning any orientation that swaps also turns. Rendering, saving and thumbnails should behave the same as before for every value.